The benchmark tool has three run paths: the RealMedia control, our DVD player, and our generic graph. Each path repeats the same steps in full. It waits for the first frame, works out the first-frame time, picks the video sink from the element list, and measures CPU use per second. Because these copies can drift apart, the figures from the three paths would no longer be measured the same way, and any fix has to be made three times. I want each step written once and shared, with every path reporting exactly what it reports today.

Right now RunRealMedia, the DvdPlayer branch of RunOurs and the graph branch of RunOurs each carry their own copy of the same blocks. The first is a loop that calls processEvents with a 1 ms budget until FirstFrameTime() is non-zero or a QElapsedTimer guard passes 10000 ms, then divides the difference from `start` by 1000.0. The second takes CpuSeconds() before and after Spin(seconds * 1000) and divides by the wall nanoseconds over 1e9. The two RunOurs branches also share a loop over xvimagesink, ximagesink, glimagesink and appsink that sets f.sink, falling back to fakesink. Nothing is broken yet; the problem is the triplication.

I plan three small free functions next to Spin. The first-frame wait has to call a different accessor on each path: control->FirstFrameTime(), player->FirstFrameTime() or graph->FirstFrameTime(). A template or a base class could also do this, but these are unrelated types, and a std::function<qint64()> built from a capturing lambda is simplest. That needs <functional>. The helper returns the milliseconds, or -1 when no frame comes. Callers check for a negative value and return f as before, so f.firstFrameMs still stays at its default on timeout. Could a real first-frame time come out negative? The first-frame value is a monotonic time taken after `start`, so probably not, but the callers' `< 0` test depends on that.

The CPU measurement just takes the seconds count and returns the ratio. RunRealMedia's f.sink comes from control->VideoSinkFactory(), not from an element list, so only the two RunOurs paths use the sink lookup. One is fed ElementFactories() and the other ElementNames(). Behaviour does change slightly here. The old loop kept overwriting f.sink, so when several sinks were present the last match in the list order won (appsink over xvimagesink). Returning on the first match makes xvimagesink win instead. A pipeline probably holds only one video sink, so this is unlikely to matter, but I should check whether appsink can sit beside a real sink in any of our pipelines. If it can, I would walk the list in reverse to keep the old result.

The step order on each path has to stay as it is. In the DvdPlayer branch, the sink is read before the window is resized to the native video size and Spin(300) settles it. Only after that does the CPU measurement start. The graph branch still resets the graph and unsets ZORAVEL_VIDEO_SINK and ZORAVEL_AUDIO_SINK after measuring. The wait helper now calls the accessor up to two times after its loop ends. That is harmless because the value only changes from 0 to a fixed time, but it means the accessor must be cheap and have no side effects. The current accessors look like plain getters, though that is worth confirming.

Nothing outside this file should need to change, since the helpers are file-local and the Figures fields are untouched. I should check that the helper names do not clash with anything else declared in the file.

For testing, a run of each mode against a short clip should give the same kind of figures as before. Those are a first-frame time in milliseconds, a CPU ratio, and the sink name. A clip that never yields a frame should still leave firstFrameMs unset after about 10 s. If possible, I would pin SinkAmong directly: an empty list gives fakesink, and a list holding only glimagesink gives glimagesink.